The metronome click opens its output stream at a fixed rate, 48000 Hz. On a device or sound server that runs at some other rate, the click either fails to start or goes through a host-side conversion. When the click is silent, nothing says why. When the device or its server disappears while playing, nothing notices. The click should play at whatever rate the default output device runs at. It should also be able to report why it is silent, whether the stream has stopped being called back, and how many clicks actually sounded or were dropped for arriving late.

Right now the AudioMetronome header fixes everything to SAMPLE_RATE, which is CLICK_SAMPLE_RATE. That covers CLICK_FRAMES, the constant TIMING_WINDOW_FRAMES (half a second of frames), the const buffer_size_ of the ring, and the tone samples. The ClickStream interface has no way to say what rate it actually opened at. On the PortAudio side the stream is opened at AudioMetronome::SAMPLE_RATE regardless of the device. So a device that refuses that rate yields a bare PortAudio error text, and the user gets silence with no explanation. The soundtrack output is moving to the device's own rate behind a ring, and the click should follow the same model.

First I will add a virtual sample_rate() to ClickStream. It defaults to CLICK_SAMPLE_RATE so that existing test doubles keep working. The PortAudio implementation asks for the default output rate and reports it back. The metronome then holds its working rate in an atomic rate_, which start() sets while no callback is running. The timing window and buffer size become plain members derived from that rate, so buffer_size_ loses its const. A new _load_tones(rate) fetches the tones for that rate, and the tone cache is keyed by name and rate so 44.1k and 48k samples never get mixed. I am keeping SAMPLE_RATE as the constant for the state before any stream is open. I am not deleting it, because the constructor sizes the buffer from it and CLICK_FRAMES is still defined from it. Whatever uses CLICK_FRAMES as a per-tone length at another rate still needs a check.

For diagnostics, start() keeps its error text in start_error_, which only the player thread touches. silence_reason() returns that text, or "no output device" when there is no stream at all. has_stream() lets callers tell a metronome built without a device apart from one that failed to open. The callback stamps last_callback_s_, and has_stalled(seconds) compares that stamp against now, but only while is_running(), so a stopped player never looks stalled. Two atomic counters track clicks: one counts a click when its first sample reaches the output, the other counts a placed click that is dropped because the callback arrived more than one block after its time. That gives a test something concrete to assert.

Tests should check the following. A fake stream reporting 44100 makes sample_rate() return 44100 after start(). Click placement uses that rate. A failed open leaves a non-empty silence_reason(), and a successful start leaves it empty. has_stalled stays false while stopped and becomes true once the callbacks stop past the threshold. A click placed well behind the block counts as dropped late and not as sounded.